After a chart is drawn and the bitmap is written out, the worker threads that drew it keep busy-spinning for a while in case another batch arrives. In the chart writer, nothing follows soon: that spin burns CPU beside the file write and the program's own work. The caller should be able to tell the pool that no batch follows soon, so that the idle workers sleep at once. The next batch must still run correctly afterwards.

Today a worker that has finished its part of a batch records the generation it saw. It then loops while published_ still equals that generation and the kSpin deadline has not passed. Only after that does it take the mutex and wait on work_. The spin pays off when batches come back to back, but after the last batch of a chart draw it competes with the thread writing the file. The pool lives as a function-local static inside RunConcurrently, so nothing outside can reach it. I move it into a Pool() accessor that both RunConcurrently and a new exported call use.

I add an atomic flag. Setting it makes the spin loop give up early, and the worker falls through to the condition-variable wait, which is unchanged. A relaxed store and load are enough because the flag is only a hint: the wait predicate still decides correctness. Run clears the flag when it publishes a new generation, so it does not outlive the batch that follows. Otherwise a later back-to-back run would lose its spin for good. A rest call made while no worker is spinning is harmless. Set before a batch, it is cleared by that batch's publish.

The chart writer calls it once the bitmap is encoded, just before the atomic file write. The test should mix rest calls into the reused rounds and still require every task to run exactly once.